When the application starts in the Chinese interface, Qt's own texts stay in English. The standard OK and Cancel buttons on dialogs such as the port configuration dialog are an example. The rest of the window is translated, so these English words look out of place. Qt's built-in texts should follow the interface language chosen in the profile. They should be Chinese when the interface is Chinese, and English again when the application is next started in English, even within the same process.

The application's own strings already follow the language taken from the profile or from the startup options. Qt's standard texts, such as the labels QDialogButtonBox puts on its Ok and Cancel buttons, probably come from Qt's own translation catalog, and that catalog does not appear to be loaded for the chosen language. So every dialog built on a standard button box shows English buttons in the Chinese interface. The fix probably belongs where CLadderApp::InitInstance installs the application's translator. Qt's catalog for the same language should be installed alongside it, and ExitInstance should remove it again. Loading it once, globally, would leave a later English start still showing Chinese buttons. That is why I want the test to run English after Chinese inside one process.

I also need to check where Qt's catalog is found. It may live in the installed Qt translations directory or be shipped beside the application. The test environment has to be able to find it too, otherwise the Chinese row fails for a reason unrelated to the code. Another check is whether Qt's Chinese translation of these buttons carries a mnemonic ampersand. To stay independent of that, the test strips '&' before comparing.

The test is data-driven over two rows, Chinese and then English. Each row builds a fresh CLadderApp with show set to false and the language given, calls InitInstance, and constructs a CMainPortConfigDlg parented to the main frame. It finds the QDialogButtonBox and compares the Ok and Cancel texts with 确定/取消 or OK/Cancel. The dialog is scoped so it is destroyed before ExitInstance runs. The English row is what proves the Qt translator is actually removed at exit and not left behind.